When options change how names are shown (display type, accents, or uppercase last names), the contact list is re-captioned and the book is then always marked as modified. The user gets asked to save a book whose contacts never changed. Only a real change to the contacts should mark the book modified. One example is the user agreeing to update all contacts and some contacts actually being stamped. New captions alone should leave the book clean.

In Confirmed, when namesChanged and there are contacts, the code syncs the rows with the new captions and then calls m_host.SetModified(true) unconditionally. A caption is only presentation. The book changes only when the user answers yes to "Do you want to update all contacts?" and StampRenamedContacts sets Modified on the renamed records through ChangeContacts. Today StampRenamedContacts returns nothing, so Confirmed cannot tell whether anything was stamped.

I'll have StampRenamedContacts return whether its renamed list was non-empty, and update its declaration in the header to match. In Confirmed I'll fold the accents check, hasContacts, the prompt and the call into one short-circuited boolean, stamped, so the prompt still appears only in the same cases as before. The SetModified call stays inside the namesChanged block, which keeps its SyncRows call, but runs only when stamped is true. I don't clear the modified flag otherwise, since other steps such as FormatAll or AssignContactsCategory may already have set it legitimately. One edge case: the user says yes but no row's caption changed. The renamed list is empty, so nothing is stamped and the book stays clean. That is probably right. Tests should check three things. A display-type change alone re-captions but leaves the book unmodified. Saying yes with renamed contacts marks it modified. Saying no leaves it clean.